The Calculator control's About page has no way to close itself. Where no window manager draws a close box, such as a bare X session, a kiosk or an offscreen test run, the page stays open until its owning control goes away. The page should close on its own: by an OK button (labelled 确定, matching the other Chinese texts), by the Escape key wherever the focus is, and by Space or Enter on that button. The button should have the focus when the page opens, so the keyboard works at once.

Today About is a plain QWidget. Its top-level QHBoxLayout holds a picture column and a text column, and the layout is fixed-size. Nothing on the page calls close(), so closing depends entirely on the window manager's decoration. The existing test shows the page goes away with its CalculatorFace. I probably also rely on the page being deleted on close (the face tracks it with a QPointer). That needs a check, but the new test assumes it.

I'll add a QPushButton reading 确定, kept as a constant beside kCaption, and connect clicked to QWidget::close. It goes in a stretch-led row under the existing columns, so the top layout becomes a QVBoxLayout wrapping the old horizontal one, still SetFixedSize. Calling setFocus on the button in the constructor means Space activates it straight away. For Escape, QDialog's reject handling would be the obvious tool, but About is a QWidget and turning it into a dialog would ripple through its owner. A keyPressEvent override is smaller: Escape with no modifiers calls close(), and everything else falls through to QWidget.

There is one edge case: Escape pressed while a link label has the focus. The label probably doesn't consume Escape, so the key should bubble up to the page, but a test should prove it. The header needs a forward declaration of QPushButton, a public OkButton member the tests can reach, and the protected override. I'll also update the class comment. The test takes four data rows (Escape on the page, Escape on LabelD, a mouse click, and Space on the focused widget). Each row checks that the button exists with the right text and that the QPointer becomes null, which means the page was closed and deleted.